When the wideband controller stops sending, for example because its power is cut, the link stays in the streaming state indefinitely. The AFR readout keeps its last value and nothing tells the user that the data has stopped. I want the link to notice when no measurement frame has arrived for about a second and report that the controller has gone silent. While silent, it should keep asking the controller again every couple of seconds. As soon as frames return, it should go back to streaming. Users should not trust a frozen AFR number.

Today, once `handshakeStep` reaches `State::Streaming`, nothing watches the frame flow. `getWbData` decodes each frame and updates `wbValues_`, but no timer expects the next frame. The only way out of streaming is `onLost`, which fires when the port itself goes away. A controller that loses power while the USB-serial adapter stays plugged in leaves the port open, so the state never changes. `noReplyTimer_` only covers handshaking, and `retryTimer_` only runs for `Lost` while `retrying_` is set.

I'll add a single-shot silence timer of `kSilenceMs` (1000 ms) and a new `Silent` state. `setState` starts the timer on entering `Streaming` and stops it in any other state. Each frame that decodes in `getWbData` restarts it. If it fires while streaming, the state becomes `Silent`. `Silent` always runs the retry timer, whatever `retrying_` says. A controller that has lost power and comes back needs the start command again, so waiting passively is not enough. `onRetry` must accept `Silent` as well as `Lost`.

The subtle part is `connectWb`. Normally it moves to `Handshaking`, which would arm `noReplyTimer_` and, after `kNoReplyMs`, move on to `NoReply`. The status would then bounce between "handshaking", "no reply" and "silent" every retry. Instead, a retry from silence keeps the state `Silent` and just stops `noReplyTimer_`. It still discards stale bytes, resets the threshold and sends the start command. In the same way, the fallback in `handshakeStep` that forces `Handshaking` must leave `Silent` alone. A full handshake reply still ends in `Streaming` as before. In `getWbData`, a decoded frame while `Silent` also returns to `Streaming`, probably covering a controller that resumes streaming without being asked. Going through `setState` restarts the silence timer and stops the retry timer.

Outside this file, the header needs the new state, the constant and the timer member. The UI's state handler needs a `Silent` case that blanks the AFR label and shows when data stopped. A test should pin down several things. A streaming link with no frame for `kSilenceMs` becomes `Silent`. Each `kRetryMs` tick resends the start command while the state stays `Silent` and never reaches `NoReply`. This holds even with `retrying_` off. A decoded frame returns it to `Streaming` and stops the retries. `Lost` handling keeps depending on `retrying_` as before.